The Razer Chroma on/off switch and the last-mode setting give callers no sign when the settings file cannot be written. The setting then silently keeps its old value. AutoRun and UsbHeaderS3Off already report such a failure. These two should report it the same way, so callers can react.

In TConfig, every switch setter goes through SetSwitch, which already returns a bool. SetAutoRun and SetUsbHeaderS3Off pass that bool on. SetRazerChromaOnOff and SetLastMode are void and throw it away. So a caller of either has no way to learn that the save failed, that the setting stayed at its earlier value, or that SaveFailure holds the reason. The fix is to make both return bool and return SetSwitch's result, matching their siblings. Another option would be for callers to check SaveFailure after each call, but that is clumsy and out of step with the other two setters.

The header declarations have to change with the definitions. The comment about false meaning a failed write sits above SetAutoRun today. It belongs above the whole group of switch setters so it covers all four. Callers that ignore the result still compile, though some may probably want to handle it, and that needs a look. A test should make the settings file unwritable, then check that each setter returns false and the getter still gives the old value.